When an archive is rewritten, the data of entries kept inside the directory is re-read from the old compressed stream on the same thread that compresses the new one. Inflating and deflating take turns, even though unchanged compressed blocks of the old stream can already be copied as they are. The old stream should be inflated ahead on a worker thread (none with "--threads 1"), and unchanged blocks should still be copied rather than compressed again. The rewritten archive must come out the same, and the old stream must still be read to its end and checked.

Today a tracked in-directory walk works only over the shared read stream. `indir_open_tracked` sets `tracked`, and `settle` then calls `skip_directory_tracked` instead of `skip_directory`. The read stream keeps the block ends it has seen in its own `OldStreamCuts`, switched on by `inflate_track_cuts`, and `copy_stream_to_stream` uses those cuts to tell the write stream where its bytes came from. The walk can also run over a caller's own inflater (`IndirSource`), but `indir_copy_to_stream` is documented as shared-stream only, and tracking is not offered there. Because the cuts live inside the shared synchronous stream, a read-ahead inflater cannot be tracked, and that is the root of the problem.

I move tracking to the own-source path. `indir_open_tracked` will take an `IndirSource` and become `indir_open_source` plus the flag. Tracking on the shared stream goes away: its field and `inflate_track_cuts` leave the read stream, and `settle` always calls `skip_directory`. Keeping both paths tracked would mean two ways to feed cuts to the writer. The shared stream can also be taken mid-walk by a compressed standalone entry and restarted at the directory, which fits poorly with a reader that is meant to stream steadily ahead. The write stream needs each copied byte's position in the old stream. The caller's inflater starts at the first byte of the directory stream, so the position is the count-and-records length plus the walk's `at`. `settle` will therefore store `directory_records_length()` in a new `records` field when it first skips over it.

Over its own source, `indir_copy_to_stream` will return -1 when the walk has failed or has no current entry. It will settle, call `copy_reader_to_stream` with `w.left` bytes and a position of -1 when untracked, then advance `at` and pass the rest. `indir_copy_to_raw` stays shared-stream only. The rewrite's `copy_in_directory_data` opens the read-ahead inflater at the directory offset and turns its cut tracking on. It ties the write stream to the old stream with `block_track_old` and walks over the inflater's source. Every early return must untie the writer before the inflater is destroyed, so I use a scope guard for that. Only after `indir_finish` has checked the old stream to its end does the writer get released, keeping what it learnt, so the last blocks can still be copied.

Tests should drive the block-reuse fixture through the read-ahead inflater with explicit old positions, for both one thread and several. Copied blocks should match what the old shared-stream path reused, and the output should inflate back to the intended content. They should cover an entry that follows a skip, where a wrong `records + at` offset would show up as mismatched blocks. A further test should check that an untracked own-source copy still writes correct data.